When a script starts, the command panel is reset twice: once on the image's own picture, which is then repainted, and once on its backing. The panel should show its freshly reset backing straight away, and a transition set up for the next present should still run. Also, presenting a backing that has not been drawn on since the image last received it should not paint it again.

Today `LayOutCommandPanel` resets the command panel's own picture and calls `Repaint`, and only then resets `screen.backings.panel`. So what shows right after the reset is a separately cleared picture, not the backing the panel actually draws into. `Present` also calls `SetPicture` on every present of a backed surface that has no transition waiting, even when the image already holds that backing's pixels and nothing has drawn on either since. I want one operation that shows a reset canvas. It should finish a transition running on that surface, as `Repaint` does. It must leave `waiting_` alone so that `TakeOverNextPresent` still applies to the next `Present`. Calling `Present` itself would not work, because it would consume the waiting transition.

The "show the canvas" step is shared between `Present` and the new call. It invalidates when the surface has no backing. Otherwise it hands the backing over only if the image does not already share its pixels with identical `transparent` and `transparent_color`, so a change to either setting still gets passed on. The layout code then resets only the backing and shows it. Tests should pin down four things. Two presents with no drawing between them call `SetPicture` only once. A change to transparency causes the backing to be handed over again. A reset while a transition is waiting still lets the next present start that transition. A reset while a transition is running ends it.